In the data view, once I sort by clicking a column header, the header keeps showing that sort arrow after the data reloads, for example after a filter change. The reloaded rows come back in the server's order, though, so the header claims an order the rows do not have. After a reload, no sort indicator should show until the user sorts again.

Today data_view::load rebuilds the model, re-assigns the column delegates and repaints the header and viewport. It never touches the header's sort indicator. Client-side sorting through the table view, the kind sortByColumn triggers, sets the indicator section and order. A reload replaces the rows with whatever order the server query produced, but the indicator from the earlier sort stays. I could re-apply the user's sort after loading instead. That would silently override the query's own order by clause and hide what the server returned, so clearing the indicator is the honest fix. I'll call setSortIndicator(-1, Qt::AscendingOrder) in load, next to the existing header viewport update, so the repaint picks it up.

The test should open the table and check that the indicator section starts at -1. It then sorts column 1 descending, confirms the first text cell is "two" and that the indicator is section 1. Then it changes the filter text to force a reload, and checks that the first row is back to "one" and the indicator section is -1 again. The test needs QHeaderView included.